The report's year picker is not safe against a cache file that lists many years. A cache of 10,000 available years, only about 81 KB on disk, costs around 4 GB of memory when the report opens, because every year in the pop-up menu carries its own copy of what the selection callback holds. The report should open at about the cost of a normal one. The picker should still list every year, and choosing any entry, including the last, should switch the report to that year. This matters because a small crafted or corrupted cache should never be able to exhaust memory.

Today the pop-up button builds one menu item per option, and each item captures the button's callback by value. The top bar's year picker passes a callback that holds the whole list of years. Each of the n items therefore copies a capture of size n, and the cost grows with the square of the number of years. With a handful of years nobody notices. With 10,000 it comes to gigabytes.

I could stop this at the decoder by capping `availableYears`, as is done for the lists the statistics themselves cut. I don't want that here. Years are not such a list, and decoding is meant to keep every entry of `availableYears`, so a cap would silently drop years the picker ought to show. I could also rewrite the year picker's callback so it captures less. But the quadratic cost really lives in the pop-up button, and any other caller with a heavy callback would hit it again. So I'm making the button store its callback once and let every item refer to that shared copy. Building the body should then cost a small, constant number of callback copies, whatever the option count.

Two tests pin this down. The first is a unit test on `PopUpButton` whose callback captures a copy-counting object. It resets the counter after construction, builds the body, and expects at most 2 copies. It runs once with 3 options and once with 10,000, so the bound can't quietly scale with n.

The second is an end-to-end check. It saves a cache whose years run downward from 12024 to 2025, starts the state, and confirms it reaches the report phase with all 10,000 years. Then it opens the year picker menu and expects 10,001 actions, which is probably the years plus one further entry. The last action should read "2025", and triggering it should set the year to 2025. To catch a regression in memory rather than only in behaviour, I measure peak resident size through `getrusage` before `makeState` and again at the end. The growth must stay under 200 × 1024 kilobytes. Since the peak only ever rises, the difference bounds what this scenario adds.